The converter's corrected output still breaks the GEDCOM standard in many places. Dates that are not in the date grammar pass through. Nicknames, e-mail addresses and event text sit where the standard does not allow them. Long lines are not split, and the file can lack required header rows, a submitter record or a trailer. Users who need a file that validators accept want an opt-in strict mode that brings the file within the standard without dropping a single word. It should cover both 5.5 and 5.5.1. Every change must be logged in the error list and counted as a correction, like the existing fixes.

Right now FillIns handles DATE rows the same way every time: it calls TrimmedPlusBlank and then ConvertDate, which applies the lenient default rules. For an EVEN row followed by a bare "2 TYPE", it fills in the placeholder text "2 TYPE Kort text 2". Convert_Gedcomfile writes each corrected row straight to aCorrectedFile, including FAddRow and the final flushed_ text. Nothing ever looks at a whole record, so there is no place to move rows between parents, add missing header rows, or append a submitter record and trailer.

I'll add a strict_ flag to the engine, off by default, with SetStrict and Strict accessors so the window and tests can switch it. Date handling can stay per row: when strict_ is on, DATE rows go to a separate StrictDateRow that lives beside the other strict code, in place of ConvertDate. The EVEN/TYPE placeholder is skipped in strict mode. Inventing "Kort text 2" adds words the source never had, and I'd rather the record-level rules move the event's own text into a TYPE row. Structural rules need a whole record at a time, so I'm wrapping the output sink rather than adding more state to CorrectRow. StrictFile is a LineSink that collects the rows of one level-0 record, rewrites them, and forwards the result to the real sink. In Convert_Gedcomfile I pick either StrictFile or aCorrectedFile as the `corrected` sink, and use it for every Add: the result row, FAddRow and flushed_. That way nothing skips the strict rules. After the last flush I call strictFile.Finish() so the final record, a missing submitter record and the trailer get written. StrictFile is built even when strict mode is off. It only wraps the output and is never written to in that case, so it should cost nothing.

Edge cases to watch: a "0 TRLR" that shows up before the end of the file has to be held back, and the header's submitter link has to point at a record that actually exists. The strict rules also need the engine's version and save encoding, because the 5.5 and 5.5.1 rules differ, for example an e-mail address going into RESI or into NOTE.

Tests should check each rule on minimal input in both versions, including the text each rule writes to the error list. They should also confirm that the strict output of real and generated files passes CheckGedcom with no errors, keeps every word of the source, and stays the same when run through strict mode a second time. The validator bench should report strict output next to the ordinary corrected output.